The airports window runs the import tool through pkexec itself when writing a system-owned data file. It drives a raw QProcess inline and carries many leftover includes and forward declarations. The privileged write should be a self-contained piece that the window only starts and hears back from. Behaviour must stay the same: writing stays blocked while it runs, and closing the window stays clean.

Right now `AirportsWindow` holds a `QProcess* m_process`. `WritePrivileged` builds the argument list from `m_services.importTool` and `choice.Arguments()` and runs it through pkexec. `SetBusy` allows writing only when `m_process` is null, and the destructor disconnects the process from the window. The file also has a local `CanReplace` helper and includes a long list of widget headers (QLineEdit, QListWidget, QToolButton, QComboBox and others) plus presets and countries that it probably no longer uses. I plan to move the process handling into a `PrivilegedWrite` class that reports a `PrivilegedOutcome`. The window keeps a `m_privilegedWrite` pointer and gets a `PrivilegedWriteEnded(const PrivilegedOutcome&)` slot. The pkexec details then live in one place instead of being spread through the window.

The busy check and the destructor disconnect carry over to the new pointer unchanged. The no-pkexec fallback message should build its command with an `AsAdministrator` helper instead of prefixing "sudo " by hand. I still need to check where `CanReplace` and that helper end up. Tests should pin down that Write and Save As stay disabled while the privileged write runs and come back once the outcome arrives. They should also cover that destroying the window mid-run does not call into a dead window.